The anchored-movement code that walks, drives and turns vessels on the carrier is loosely typed and tangled with module globals. Movement codes travel as bare integers, so any int is accepted. The code reads the carrier and the anchor table's carrier points straight out of globals. It also keeps its own copy of the float-free rule and release speed, and it mixes camelCase and snake_case locals. I want the movement codes to be a proper type, the carrier and anchor data reached the way the rest of the module now reaches them, and the float-free rule shared, with in-game behaviour left exactly as it is.

Today `MoveAnchored` takes an `int code`, and `MoveCode` is an unscoped enum whose enumerators (`kMoveForward`, `kTurnLeft` and the rest) convert to int freely. `IsStepCode` compares the int against the four step values. `StepAxis_local` switches with a `default` that returns +x, so turns and any stray number land on the right-step axis. `StepShift` and `MoveAnchored` dereference `g_carrier` directly, and `MoveAnchored` indexes `g_anchorCarrierPoint[slot]`. The float-free test is written inline here with a file-local `kFloatFreeClearance_m` of 0.1: clearance above that with terrain altitude below zero releases the vessel at a local `kFloatFreeSeparation_mps` of 3.0.

The anchor table is moving into a single module state reached through accessors, so the raw globals this file leans on are going away. That forces the carrier and carrier-point reads over to whatever accessors the table exposes, here a carrier getter and a per-slot carrier-point getter. While touching the file I also want the code type tightened. I am making `MoveCode` an `enum class` with shorter enumerators (`kForward`, `kBack`, `kLeft`, `kRight`, `kTurnLeft`, `kTurnRight`) and the same underlying values, and changing the signature in the header and here to take it.

I could keep the `default` arms and just swap the enumerator names, but then the compiler never tells me when a code is added and a switch misses it. So `IsStepCode` and `StepAxis_local` name every enumerator explicitly and put the fallback return after the switch. The turn cases in `StepAxis_local` fall out to +x exactly as the old default did; turns never ask for an axis anyway. An entry assertion that the code is in the known range documents the contract in debug builds. In release, an out-of-range value still goes down the turn path and, not being `kTurnLeft`, turns right, as it did before. The carrier is fetched once into a local in `MoveAnchored` and null-checked right after the entry assertion, keeping the no-carrier no-op.

The float-free condition should live in one place with the other callers. I am replacing the inline comparison with a shared predicate and taking the separation speed from the header. The predicate still needs a look to confirm it uses the same 0.1 m clearance and the strict below-zero terrain test, so releases happen in the same frames. Likewise the turn rate now comes from a shared quarter-turn constant instead of the 16-digit literal. The old comment says that literal sat a hair below the double nearest pi/2, so I should check whether the shared constant has the same bits or whether turns shift very slightly.

Elsewhere, every caller that passed the old enumerators or a raw int must be updated, since `enum class` no longer converts implicitly. Local names move to snake_case (`terrain_alt_m`, `class_name`) to match the rest of the module. `DispatchKeys` only gets the new names and braces where lines grew long; the order stays steps first, then turns.

Tests should pin down the following. Each step code moves the carrier-side point along its own axis, scaled by speed and time. `kTurnLeft` rotates by a negative angle and `kTurnRight` by a positive one. Nothing changes with no carrier or for an unanchored vessel. A vessel that meets the float-free condition is released and its attachment is left alone. A non-finite result leaves the attachment params untouched. In a debug build, an out-of-range code trips the assertion.